The play-by-play view needs a tree that stays in step with entry. When a play is entered, such as a point after choosing a team, it should appear as its own item with the play's text. Existing items, like the lineup, should stay as they are and not be rebuilt. Choosing a play in the tree should select it in the editor and open it in the side panel in edit mode. Scorers need to find a past play and correct it without losing their place.

The view test fixture already drives the PbpView through commands like ID_GAME_POINT and the team buttons, and it reaches the mediator, the panel and the document game. What I need to pin down is how the tree behaves. I want to exercise it through a small surface: a GetTree accessor on the view, and a FindItem lookup that maps a play segment or event to its tree item. The test also includes the Korvex PBP editor header so it can ask the editor what object is selected.

I care most that the tree updates incrementally and does not clear and refill itself. A full rebuild is the easy path, but it would lose the user's expansion and selection state while they enter plays. So the test keeps the QTreeWidgetItem pointer for the lineup's head event and checks that the same pointer comes back after a point is added. After Lineups() there should be exactly one top-level item. After the point, the new segment should have an item whose column-0 text equals GetPlayText(). That ties the tree's label to the segment's own text, so there is no separate formatting to drift out of sync.

For the other direction, setCurrentItem on the play's item should route through the mediator. The editor's GetSelectedObject should then be that segment, and the panel should show it via GetDisplayedPlay with GetEditMode true. I am putting this in its own anonymous namespace block beside the existing tests. The tree control, FindItem, GetTree and the panel accessors probably still need to be added or exposed in the view and panel code.